When a report is run for a signed run but narrowed with --from or --to to only part of it, the PDF still carries the run's electronic signatures. A partial span is not the run that was signed, so those signatures should not appear on it. A test should pin this down.

Today runReport treats any request made with options.run as the run's own report. It builds the request's from/to from the run, then lets options.from and options.to overwrite them. The span subject is only switched in when there is no run, so a report cut down to part of a run keeps the run's signature subject. That prints the run's signatures on pages covering a different span. The fix is to remember the run's own bounds before the options apply. If either bound has moved, the report falls back to the span subject, just as a run-less report does. I compare the actual bounds rather than checking whether --from or --to was given. That way, passing the run's exact end still counts as the whole run.

In the signed-run test, I take the run's extent and assert that it is non-empty, so a cut inside it is meaningful. I then rerun the report with --to set to the extent's start. Every page should then lack "电子签名". The existing "no password written" check still applies to the regenerated PDF afterward.